If the program is closed from the tray while the HP table (Form5) is open modally over the commerce shop window, the shop and the table are destroyed while the table's exec() is still running. Control then comes back to code that uses them, which can crash. Closing the program in this state should end cleanly.

Right now openHpTableOver creates Form5 on the stack, parented to shop, and runs exec(). Afterwards it picks shop or main_ to show again and raise. Closing from the tray shuts down the main form. That takes the shop down while the nested loop is still running. Because the table is parented to shop, the shop deletes it, and the stack object is then destroyed a second time when the scope ends. Even if that went well, the code would call showNormal on a dangling shop pointer.

I'll create the table on the heap and hold it in a QPointer. I'll also keep a QPointer to shop. After exec() I delete table.data(), which does nothing if the table is already gone. If owner is null, I return before touching anything, and otherwise I restore owner.data() or main_. Another fix would be to stop parenting the table to shop, but the parent is probably what keeps the modal placed over the shop.

A test should open the shop, schedule form_->close() while the table is up, and then check that the shop pointer goes null and no Form5 is left.